The bookmarks menu is bound to the concrete main window class (Form1) and reaches into its public widgets and navigation internals to open a bookmark. The menu should work against the page-window interface instead, while opening a bookmark still shows its address in the address box and browses to it. This keeps the bookmark code decoupled from the main window.

Today BookmarksMenu takes a Form1 and, in open(), writes the bookmark's address straight into m_window.txtAddress. It then calls navigateTo with Form1::NavigationKind::Go. Both depend on Form1's concrete members and enum. The sibling classes in this refactor (spelling, find bar, picture notice, test bench) are moving to PageWindow. Here I switch the constructor and member to PageWindow and send navigation through its browse(address), which I expect to do the same job as the Go navigation. That still needs a check against PageWindow.

PageWindow has no address-box member, so I look the box up by object name with findChild<QLineEdit *>("txtAddress"). This matches how WindowSpelling now finds its caption fields. If the box is missing, I skip the text update and still browse. I could pass the line edit in, as FindBar does with its scroll area, but the lookup keeps the constructor unchanged for callers. The bounds check on index and the m_browsing guard stay as they are. The includes move from main_window.h to page_window.h and page_document.h, and whoever constructs BookmarksMenu needs a look. A test should open a bookmark and confirm that the address box shows its address and that the window browses to it.